After a batch run, the summary in the desktop app mixes English into the Chinese interface. Failed rows show the raw English fault text, and single failed rows are written as "where: reason" with an ASCII colon. The stop reason, when an error ends the run, is also raw English. List notices are translated only when their English wording matches a fixed set of phrases, so any new or reworded notice shows up untranslated. Every message in the batch summary should read in Chinese, consistently, including notices added later, without depending on matching exact English sentences.

Today `失败说明` builds each failure line from the tally's strings. A group with one row shows `first_fault` behind `first_where` and ": ". A larger group shows `kind` inside a hand-built "第 %1 行（%2 行）：%3". Both texts come straight from the lower layers, so they are English. `记下` hands the tally the row, place, error string and error kind. The stop reason, in both `一步` and `结束`, is `错误.what()`. List notices go through `提示译文`, which compares whole English sentences and pulls numbers and sheet names out by string slicing. Anything it does not recognise passes through in English.

The cause is that the lower layers speak in finished English sentences. Adding more patterns to `提示译文` would keep breaking each time a sentence changes. The cleaner fix is for rows, the tally and the reader to carry structured findings, and for the app to render them with `说法`. The CLI can then render the same findings in its own language. Exceptions go through `失败原因`, which probably maps known error types to findings and falls back to `what()` otherwise.

In `失败说明` I take the group's free `text` when it is set. That covers faults that arrived only as a string. Otherwise I say `first` for a single row or `shared()` for many. The place is `种.place` for one row. For several rows it is a `rows_place` finding carrying the row range text and the count. Every line then uses a full-width "：", and newlines are still flattened to spaces. The unlisted count and the 最多 cut-off stay as they are. In `记下` I prefer `行.fault` and fall back to `行.error` when only a string exists, so rows that fail without a finding are not lost. Notices keep the same de-duplication, now on the rendered sentence. I rename the local so it does not shadow `说法`.

Elsewhere, `提示译文` goes away. The dialog and main window stop calling it, because notices in the overview are already rendered. The preview table's fault column renders the row's finding. The column-error helper reads `cells`. The tally's `add` overloads and the group fields have to exist to match.

Tests should pin down several things. A single failed row reads as its place, "：", then a Chinese reason. Several rows of the same fault give one line with the row-range place and count. A string-only failure still appears. An exception that stops the run yields a Chinese reason when its type is known. A notice repeated by the reader is listed once.